In this header, the declaration for the handler a generated dispatcher calls on an untranslated offset sits among the declarations the translated program itself supplies. That misleads anyone reading or implementing the interface about who defines it. It should sit with the functions it belongs with, and its behaviour should stay the same.

Right now zx_fault_uncompiled is declared between mus_chunk and zx_has_timer_handler. Those two, like zx_step_chunk, describe the translated program: its chunk entry points and whether it has a timer handler. But the fault routine's own comment says the generated dispatcher calls it. It prints the fault line, records target and from, stops the run and returns 0. So it is probably something the runtime provides for generated code to call, not something the translation emits. Placed where it is, a reader could expect each generated program to define it, or a build could end up with two definitions or none.

I'm moving the declaration, with its comment unchanged, into the block with zx_run, zx_invoke_irq0 and mus_int88, just before the host call-outs section. The signature stays identical, so callers and the definition need no edits. I still need to check that the definition really lives in the runtime and not in generated sources. If it does, nothing behavioural changes and a normal build is the only test needed.